HEX files for PIC18 devices are sorted wrongly. A PIC18 device description gives its core as 16, so the reader treats the file like a mid-range one. It files code at byte addresses $4000–$42FF as configuration or EEPROM, never finds the real configuration at $300000 or the EEPROM at $F00000, and shows code above 64 KiB at the wrong address. Bootloader packets are probably sized as for mid-range parts too. PIC18 files should be sorted by their extended address, with each EEPROM byte shown. Mid-range devices with the same core number must keep working as they do now.

Today the reader picks a family from the core number alone. `familyOf` maps 14 and 16 to `Mid`, which sorts records by the high byte of the 16-bit address: $40 is configuration, $42 is data, everything else is code. It maps 18, 24 and 33 to `High`, which sorts by the upper byte from the extended address record: $30 is configuration, $F0 is data. Any other core keeps nothing. `appendDisplay` also decides from the core number. For `High` cores it uses the full address, and for non-word lines it skips every second byte when the core is 18 or above, because those files pad each word.

The trouble is that a PIC18 description says CORE=16. A PIC18 file therefore lands in `Mid`. Its ordinary code at $4000 and $4200 is taken for configuration and EEPROM, its real configuration and EEPROM records are treated as code, and addresses above 64 KiB lose their upper byte. I can't simply move core 16 into the upper-address family, because mid-range parts such as the 16F1847 also report core 16 and really do use the $40xx/$42xx layout. The core number alone can't tell them apart, so the device name has to come in. PIC18 names begin with "18".

I'll replace the family with a layout enum that has four values: `None`, `Mid`, `PIC18` and `UpperPadded`. `HexLayoutOf(core, device)` decides which one applies. For cores 14, 16 and 18, a trimmed device name beginning "18" gives `PIC18`. Otherwise core 18 gives `UpperPadded` and 14 or 16 give `Mid`. Cores 24 and 33 give `UpperPadded`, and anything else gives `None`. `PIC18` differs from `UpperPadded` only in display: it sorts by the upper byte and shows the full address, but it does not skip bytes, since an assembler writes PIC18 EEPROM and configuration bytes unpadded. So the skip in `appendDisplay` applies only to `UpperPadded`. As a side effect, a core-18 description whose name starts with "18" now gets `PIC18` and no skip. Core 0 stays `None` even for an 18F part, so a file without a description is still not sorted.

The layout is what `keep`, `regionOf` and `appendDisplay` receive now, in place of the core number. I'll record it in `HexFileInfo` as `fLayout` so that `DispRec` displays with the layout the file was read with. `fPICType` is still stored. `LoadHexFile` and `LoadHexText` gain a device parameter that defaults to empty, so existing callers compile and behave as before. The UTF-16 re-entry into `LoadHexText` has to pass the device along as well.

Other code has to follow. The record holder's `wideCore()` currently tests `fPICType > 16`, which would size PIC18 packets as mid-range, so it should ask whether the layout is `PIC18` or `UpperPadded`. Its comments about the core also need rewording. The hex viewer, and any other place that loads a file, has to pass the device name from the source. I still need to check each caller for that, otherwise PIC18 files keep loading with an empty device and fall back to `Mid`.

Tests need a PIC18 fixture as an assembler writes it: code at $4000–$42FF, EEPROM at $F00000, configuration at $300000, and code above 64 KiB. Loaded as "18F452" with core 16, the code lines should show word addresses such as $02000, $02100 and $08000, and the data and configuration lines should show every byte. With core 0, all three regions should be empty. Loaded as "16F1847" with core 16, the same file should still produce two configuration lines and one data line from the $40xx and $42xx records. A viewer test should check the code and data panes for an 18F452 source.